The test harness's line faults can drop an answer, delay it, copy it, or send it twice. None of them can corrupt it. We need a way to script a case where the fake radio really acts on a frame and changes its state, but the host receives different bytes than the ones the radio sent. That is how we check whether the host can recover when the radio has already done the command and only the reply was spoilt on the line. Like the other line faults, this one should take an optional n to strike the n-th matching frame.

Today applyLineFaults splits each fault string on spaces. If the first word is one of "unheard", "late", "copy", "delay" or "twice", it builds a Rule. A timed kind (anything but Unheard) reads ms from the third word and n from the fourth. Unheard reads n from the third word. The answer filter then picks the first rule that strikes the frame. It returns the radio's own answer either shifted in time or duplicated. Nothing lets the test replace the payload, so a reply that is corrupt but arrives on time cannot be simulated.

I will add a Spoilt kind next to the others and give Rule a bytes field. The parse rule is "spoilt prefix hex [n]", with the hex in the slot where timed kinds keep ms. Spoilt is not timed, so ms stays 0. Because its third word is the hex, n still comes from the fourth word, the same as for timed kinds. That is why the index test has to be "timed or spoilt" and not just "timed". The bytes come from QByteArray::fromHex on that word. For spoilt the filter returns a single piece at time 0 carrying struck->bytes in place of the answer. The radio has already run the frame by then, so its state changes while the host hears something else. I considered handling this with the RadioFault kinds such as Garbage, but those act inside the radio. This case needs the radio to act normally and the corruption to happen on the line. The Spoilt enum value has to sit at the same position as "spoilt" in lineKinds, because the kind is taken from indexOf.

Edge cases matter here. If the hex is empty or malformed, the spoilt answer is empty or truncated. An explicit n has the same meaning as for the other kinds, since the skip is max(1, n) minus 1.

A test of recovery also needs to know what the radio actually did. For that, FakeRadio should record the last c 0D it accepted in a new selected field, and this should happen both when an item is entered and when a point of an item is entered. The fault documentation needs the new line too. The test should pin down three things: after a spoilt ack to c 0D, the radio's selected value has moved; the host sees only the given bytes; and the n-th form strikes the right frame.